The automation sources include each other by bare file name and sit in the global namespace. Their headers can only be found through a flat include path, and their names are open to clashes. Includes should be rooted at the source tree, such as ravo/automation/..., and the automation code should live in the Ravo namespace.

Right now TAutomationServer's source pulls in TAutomationServer.h, AutomationWire.h, IAutomationWindow.h, TApp.h, TAutomationLifeCycle.h and TRavoBusObject.h by bare name. Everything it defines, including TAutomationServer::Start and the anonymous-namespace helpers, sits at global scope. Bare names only work because the build puts every directory on the include path, so a file's origin is invisible, and types like TApp or TeamRec can collide with other global names. I'm giving each include its path from the source root (ravo/automation/...) and wrapping the file body in namespace Ravo. I'm keeping the existing anonymous namespace, now nested inside Ravo, so the internal linkage of the helpers doesn't change.

This has to happen across the whole automation group at once. The headers must declare their types in Ravo, or definitions like TAutomationServer::Start won't match their declarations. The sibling sources (BusMethods, TRavoBusObject, TApp, AutomationWire, TAutomationLifeCycle, ServiceRegistration) need the same wrapping. Callers outside the namespace, such as main and the test fixtures, can take a using namespace Ravo rather than qualifying every name. The build's include roots probably need a look so the rooted paths resolve. The test is that the existing automation tests still compile, link and pass unchanged. Any leftover global declaration would show up as an unresolved symbol or an ambiguous name.